The PGM pattern tests are split more finely than they need to be. The 16-bit PGM test and the malformed-PGM test each build their own simulated board, though both test the same thing: how a camera file's Source PGM is loaded. I want the malformed-source checks folded into the 16-bit test, so that one test and one board cover both the valid deep image and every rejected source. The test name should say this. The same rejected inputs must still be checked, and each must still make the camera load fail with the file error.

There are two separate tests today. The first, named for a sixteen-bit PGM that fills wide buffers and gives its high byte to narrow ones, writes a 2 by 2 image with a maximum of 4095 and checks both buffer widths. The second, MalformedPgmSourcesFailTheCameraLoad, makes a new SimBoard. It loops over five bad files: an ASCII P2 header, a P5 body too short for 4 by 4, a zero width, a maximum of 70000, and a valid 1 by 1 image followed by trailing garbage. For each one it expects FG_ERR_FILE from FgCamLoad. It then does the same for an empty folder used as Source. The two tests exercise the same loader and need only a board and its directory, so the second board is just repeated setup.

I will move the malformed loop and the empty-folder check to the end of the sixteen-bit test. They run on the same board after the wide and narrow checks. The test becomes SixteenBitPgmFillsWideAndNarrowBuffersAndMalformedOnesFailTheLoad. I will keep a short comment, "Malformed sources fail the camera load", to mark where the second part starts. I could instead move the sixteen-bit checks into the malformed test, or fold everything into the eight-bit folder test. But the eight-bit test is about folder playback and tiling, and mixing that with rejection would blur what a failure means. The other test files are being reorganised in the same way, with related tests merged into one.

The ordering matters. The failing loads run after a successful load of deep.pgm into board.camera. So each failed FgCamLoad is now a load over a camera that already has a source, not a load into a fresh one. The expected result stays FG_ERR_FILE. This is a slightly stronger check, since a leftover source must not make a bad file look valid. Nothing is asserted about the camera after the failures, so whatever state a failed load leaves behind does not affect the test. bad.pgm and bad.cam are rewritten on every pass, as before. The streamed `<< bad` keeps each failure tied to its input.

One thing needs a look before I rely on it. The empty-folder check declares a function-scope `const std::string path`. If the earlier part of the sixteen-bit test already declares a `path` at that scope, for the deep.cam file, this will not compile. In that case the second one needs a different name or its own block. The rest of the code, including the `std::filesystem` use for the empty directory, carries over unchanged. The merged test should still pin down every case: the four deep samples in both buffer widths, all five bad files, and the empty folder.